Door, a world object, knows how to build portals. It depends on Camera, portal models and the Tunnel wiring to do it. That ties the world layer to level and physics code. I want the door to stay plain data: its flags, its destination and its partner. Opening the portals of a door pair should be level-level logic that callers reach from outside the door.

Today Door declares a public openPortals(portalModels, camera) and a private static createPortal that takes two tunnels and two doors. So the header has to include vector and forward-declare Camera. The portalsOpened guard is private, which is why the building code has to be a member. Callers in the game rules, the tests and the benchmark call door->openPortals directly. I will move this behaviour out into a free function under the level code, openPortals(Door&, models, Camera&), taking references because a door and a camera are always present.

For outside code to honour the "once" rule, portalsOpened has to become a public field next to the other flags. Destination and partner stay private. The Camera declaration and the vector include can go. The tunnel-to-door wiring may also be split across files, so the include paths for Level need checking. The free function keeps the old behaviour: it opens the pair once, and an unpaired door still produces no portal. The existing tests pin this down when they call it on doors that have no partner. They need the new call form and the DoorPortals include.